The machine asks the scheduler whether a timer is due after every port access. Almost always nothing is due, yet each call still costs a full lookup. That makes port-heavy emulation slow. Make the common "nothing due yet" answer cheap, with timer firing order and timing left exactly as they are.

Today FireNext is an out-of-line call. It probably finds the earliest timer by scanning timers_ through Earliest() every time, although the callers mostly hear that nothing is due. Timers are armed and cancelled far more seldom than ports are touched, so I will remember the earliest armed timer in earliest_, together with a flag earliest_known_ that says whether the cached value is still valid. A null earliest_ means no timer is armed. Both fields are mutable so the const Earliest() can fill them in. The inline FireNext returns false at once when the cache is valid and either nothing is armed or the earliest due time is after limit. Otherwise it hands off to FireEarliest, which does the real work.

The cache has to stay correct. Arming a timer goes through Armed, which can probably lower earliest_ in place, or just drop the cache. Cancelling goes through Cancelled, which drops the cache only when the cancelled timer is the cached one. Firing a timer also has to invalidate the cache. The logic that breaks ties on next_sequence_ must still win, so an equal-due timer armed later cannot displace the cached one. I still need to check that every path through Add and Remove, including re-arming a timer that is already armed, goes through these hooks. Tests should cover these cases:
- cancelling the earliest timer lets the next one fire;
- re-arming a timer to an earlier time;
- equal due times firing in arming order;
- a due exactly at limit firing.